When the WorkDir setting is missing, saving a captured picture shows the error and then still builds a path from an empty folder and goes on to write the file. It should stop there and report failure, so the picture never lands in some unintended place.

GetPictureFolder reads WorkDir. When that value is empty, it shows the missing-work-dir message and, judging by the caller, returns an empty string. SaveCapture never checks that result. It glues "\\" and the picture file name onto whatever comes back, so it ends up with a root-relative path and goes on to the overwrite check and the write. So the user sees an error and the save still runs. I'll add a check in SaveCapture: if the folder comes back empty, return false before building the path or converting the bitmap to a DIB. The message has already been shown, so I won't show a second one. That also means there is no overwrite prompt for a path the user never meant. I'm not moving the check into GetPictureFolder, because its empty return is already how it signals the error.

Separately, the settings reader now takes defaults and buffer sizes from the settings table. So the WorkDir read in GetPictureFolder drops its explicit empty default and MAX_PATH and uses the two-argument ReadSettingString. I should still confirm the table's default for WorkDir is empty, or the empty check would never fire. A test should pin this down: with no WorkDir set, SaveCapture returns false and creates no file.